When the drive list reads the mount table from /proc, it keeps a second descriptor to that file open for later refreshes. That kept descriptor does not have close-on-exec set, unlike every other descriptor this code opens. So any program the application starts inherits an open handle to the mount table that it never asked for. The kept descriptor should behave like the others and close on exec. Separately, the small hand-written holder that closes descriptors on every return path is more code than the job needs, and should be simpler to read.

`readMountTable` opens `/proc/self/mountinfo` with `O_CLOEXEC`, records its stat, and, if `fstatfs` reports `PROC_SUPER_MAGIC`, keeps a copy in `m_mountTableFd` made with `::dup`. Later calls just reread that cached descriptor. The trouble is that `dup` never copies `FD_CLOEXEC`: the new descriptor always starts with the flag cleared. The opened one closes on exec, but the copy that lives for the object's lifetime does not, so child processes inherit it.

I could call `dup` and then set the flag with `fcntl(F_SETFD)`, but that leaves a window in which another thread's fork and exec would still carry the descriptor across. `fcntl(fd, F_DUPFD_CLOEXEC, 0)` duplicates and sets the flag in one step. `dup3` also takes flags, but it needs a chosen target number, which I do not have. On failure `fcntl` returns -1, the same as `dup`. So `m_mountTableFd` stays negative, and the next call simply reopens the file, as it does now.

While I am here I want to drop the `FileDescriptor` struct, with its constructor, destructor and deleted copy operations. In its place goes a small `closing(fd)` helper that returns a `qScopeGuard`, which needs the QScopeGuard include. The lambda captures the descriptor by value and keeps the `fd >= 0` check, so a failed `open` is still never closed. Returning the guard by value relies on guaranteed copy elision, which the move-only guard allows. Both call sites, `readMountTable` and `volumeLabel`, then hold a plain `int` plus a `const auto closer`. `volumeLabel` keeps the same open flags, only pulled into a named `flags` variable. The early returns still close the descriptor, because the guard is declared straight after the `open`.

A test should check that, after a first `readMountTable` on procfs, the cached descriptor reports `FD_CLOEXEC` through `fcntl(F_GETFD)`. It should also check that a second read through the cached descriptor returns the same content. The drive-type and item-height tests elsewhere in the suite are probably being adjusted alongside this. They deserve a look, but they do not bear on the descriptor behaviour.